The edge-input test for report images only checks line loads at 1000 m and more from the wall, or 200 m and more deep. A line load 100 m off, 100 m deep or 100 m above the head is a realistic typo. The test should show that these inputs are refused or drawn readably, and that the message names the axis, the load and the group.

The `EdgeInputsAreRefusedOrDrawnReadably` test walks a table of `Fall` entries. Each entry has a description, a `Linienlast` built from x and y strings, and fragments the resulting message must contain. Today the smallest far-off cases are 1000 m in x and 200 m in y. That leaves a gap: a load a hundred metres away may still pass whatever bound the drawing code applies and come out as an unreadable picture. I should check where that bound actually sits, and adjust the production side if 100 m is not caught.

I'm adding three cases to the same table rather than writing a separate test, so they share the existing check. The first puts the load 100 m in x at depth 0. The second puts it 100 m deep at x = 2, and the third puts it 100 m above the head (y = -100) at x = 2. The negative y covers the upward direction, which the table has no case for yet. Each case expects the offending axis ('x' or 'y') plus "last" and "gruppe" in the message. That matches the existing entries, so the user learns which coordinate and which load group is at fault.